The statistics routines reach into global analysis driver state for the covariance, its status and the initial guesses. Correlation also runs the program itself to get values for variables that are not inputs, so it depends on the interpreter. I want these routines to work only from the analysis results and plain arrays they are given. That keeps them testable in isolation and usable from other threads. Their names should also follow one consistent naming pattern.

Today `statisticsAvailable` and `parameterStatistics` read `analysis.covarianceCode`, `analysis.covariance` and `analysis.initialGuess` directly. `correlation(Symbol*, Symbol*)` goes through `observationValue`, which indexes `observations` for input symbols and calls `runValue` on a `RunFrame` for everything else. So the statistics code pulls in both the driver header and the interpreter header. The results code already owns a covariance state, a covariance matrix and initial guesses. It also now runs the variable sweep on a second thread, so statistics that touch interpreter state are a poor fit.

I will pass a const `AnalysisResults&` to the availability check and the per-parameter function, and read `covarianceState.code`, `covariance` and `initialGuess` from it. A missing initial-guess array still falls back to the symbol's `initialValue`. A missing covariance still leaves the standard errors unset. I will turn correlation into a pure function over two strided double arrays, which removes `observationValue` and both includes. The forward declaration changes from `Symbol` to `AnalysisResults`. Callers that correlated non-input variables probably now have to run the program and fill a column themselves, and that still needs a look. `settings.functionMinimization`, `parameterCount` and `observationCount` remain globals, which is acceptable for now.

While every caller is being touched, I will give all these functions a shared `statistics` prefix. `computeParameters`, `variableJobRun` and the tests need the new names. Tests should pin down that availability and standard errors follow the covariance in the results object passed in. They should also cover strided correlation over two columns of one matrix, with known sums.